Ending a process from a row, or opening its details, checks that the process still runs the program the row shows. That check compares path text only. A program reached under another name for the same file (a hard link, a short 8.3 name, a different drive spelling) is wrongly treated as a different program. Two names that reach one file should count as the same program.

Today PlatformProcessActions offers OpenToEnd and SamePath. SamePath uppercases both UTF-16 strings and compares them, so it only catches names that differ in case. EndProc hands same_path to ShownProcessPath, and two names that lead to one file fail that check. I want a SameFile on ProcessActions. It opens both paths with no access requested, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then compares the volume serial number and the file index from GetFileInformationByHandle. Asking for no access lets a running or locked image still be opened, and the backup flag lets directories open as well. A 32-bit build must not be sent to SysWOW64, so WOW64 redirection is switched off around both lookups. An empty path or a failed open returns false rather than a match. Resolving names with GetFinalPathNameByHandle would still leave the result as text to compare, so I prefer the file's identity.

SameFile has to go into the interface, RowCommandHost, MainRowCommandHost and the test doubles. UnopenableProcesses returns false. RecordingProcessActions uses the platform version on real files. I also update the comment on OpenToEnd: the debug privilege is enabled for the calling thread only. Tests should check that two distinct names of one real file match, that two different files do not, and that a missing path never matches.